POP accounts can only log in with USER and PASS today, so mailboxes at providers that accept only OAuth 2.0 access tokens cannot be checked. SMTP is gaining token log-in at the same time, and the POP side should match it. When an account is set for OAuth 2.0, the POP login should present the access token through SASL, preferring OAUTHBEARER and falling back to XOAUTH2. It must never be attempted without TLS. When it fails, the log should say why. If the server rejects the token, the account should be marked so that a renewed token can be tried.

Right now `POP_Auth` goes through the greeting and, if configured, through STLS and the TLS handshake. Both `onGreeting` and the `greeted_` branch of `onSecured` then call `sendUser()`, which leads into PASS. The login has no other path. `POPClient` is gaining `oauth()`, `password()` (which holds the access token), `sendSaslResponse` and `noteTokenRefused`, plus an `AUTH` command. So I need a branch point that both callers share. I'll add `logIn()`: it calls `sendUser()` when OAuth is off and starts the token exchange when it is on. The two existing call sites change to `logIn()`.

The mechanism has to come from the server. POP reports SASL mechanisms through CAPA, and CAPA is a multi-line reply. The first line is the status. The capability lines follow, ending with a lone ".". I'll track that with `capaStarted_`. Any line whose first word is SASL (compared case-insensitively with `cmdline::words` and `equalsNoCase`, so I need the command-words header) sets `offersOAuthBearer_` or `offersXOAuth2_`. A long list shouldn't hit the timeout, so I re-arm it on every line of a listed reply short of the closing ".". If CAPA is refused, I assume XOAUTH2 anyway, because that is what most providers offer. The choice then goes to the shared `chooseBearerMechanism`, the same one SMTP uses, so both protocols prefer the same mechanism. If nothing usable is offered, the login fails and the log names the host.

SMTP puts the token on the AUTH line itself. I won't do that for POP. RFC 5034 limits the command line, and a token-sized initial response can exceed it. So I send `AUTH <mechanism>` by itself and wait for the empty challenge. A challenge is "+" alone or "+ " followed by text. "+OK" and "-ERR" are not challenges, and `isChallenge` has to tell them apart. Once the challenge arrives I send the initial response via `sendSaslResponse`, which keeps the token out of the log. If `bearerInitialResponse` comes back empty (no token or no user), I send "*" to cancel the exchange and fail.

After the response there are three outcomes. "+OK" means the login succeeded, so I notify `AUTH_COMPLETE` and go idle. Another challenge means the server is sending an error report. I answer it with `bearerErrorAcknowledgement` and move to `state_WAIT_BEARER_REFUSAL`, where the final reply counts as a refusal whatever it says. Any other outcome calls `noteTokenRefused()` and fails, with the host, the user and the reply in the log. Both bearer states share `onBearerReply`, which branches on `state_`.

Without TLS the token must not go out. If `client_->secured()` is false with OAuth on, I log that the account's security needs setting, close the socket, and fail before CAPA is even sent. The header gets four new states numbered 6 through 9. The `kTrace` table in `dispatch` is indexed by state, so it needs four matching strings in the same order, and the `dispatch` switch needs the new cases. The header comment should describe the flow.

Tests should cover these cases. A CAPA listing SASL with both mechanisms produces `AUTH OAUTHBEARER`. A CAPA listing only XOAUTH2 produces `AUTH XOAUTH2`. A -ERR reply to CAPA still leads to XOAUTH2. A SASL line with neither mechanism fails without sending AUTH. OAuth on an unsecured connection fails with nothing sent. The token goes out only after the "+ " challenge, and the log shows it masked. "+OK" after the response completes the login. A challenge after the response gets the acknowledgement, ends in failure, and sets `tokenRefused()`. An empty token sends "*". Accounts with OAuth off must still go through USER and PASS exactly as before.